The audio thread asks every block whether any parameter change still has to be reported to the host. Today that check walks every word of the pending-report bitmask. It should cost a single cheap load per block, and a change marked while the message thread is reporting must never go unreported.

Right now hasParameterChangesForHost loops over hostReportPending and loads each word until it finds one that is nonzero. That happens once per audio block on the realtime path, and it grows with the parameter count. markForHost only does a fetch_or on the word, so nothing summarises "anything pending". I'll add one atomic bool, hostReportAny. markForHost stores it true with release after setting the bit. The audio-thread query becomes an inline relaxed load in the header. A plain counter would need a decrement per bit; a single flag is enough.

The ordering matters. notifyHostOfParameterChanges must exchange the flag to false with acquire before it reads the words. If it cleared the flag afterwards, a bit set between the read and the clear would wait unseen. Clearing first means any later mark sets the flag again. If the exchange finds false, it returns 0 right away.

A test should mark a bit while a report is in progress and check that the flag is true again and the bit is reported on the next call. It should also check that nothing is reported once every mark has been taken. The same per-block trimming probably belongs in the MIDI paths, such as the MidiLearn inline check and the empty-buffer tests.